When capturing to PNG frames, the frames and tune.wav are written straight into the named folder one file at a time. A run that fails or is stopped leaves a half-filled folder behind, and if a folder from an earlier capture was already there, old and new frames end up mixed. Video capture uses fixed hidden names beside the video, so two runs aimed at the same output can trip over each other. I want any output, folder or video, to appear under its name only once it is complete, leaving whatever was there before untouched until then. A failed or stopped run should clean up only what it made. An output folder given with a trailing slash should also work.

Right now, with `settings.png`, `ReadyOutput` creates the output directory itself and `KeepFrame` writes each frame into it through `WriteComplete`. Every single file lands atomically, but the folder as a whole does not. `HandOverTune` writes tune.wav there the same way. When something fails, `Fail` removes only `run->partials`, which are never set in PNG mode, so the frames already written stay. For video, the hidden names are fixed (`.name.partial.mp4` and a `.f32` beside it) and get cleared with `ClearHiddenName` before use. The finished file is then moved over with a plain `std::rename`. To standard output, the audio goes to an `mkstemp` file in TMPDIR.

My plan is to treat a PNG folder the same way as a video. The whole folder gets written under a hidden, unique name beside the target, and it is put in place once capture finishes. `Run` gains an `OutputTarget target`, filled in by `CheckOutputs`, which records the path and what was already there. It also gains `folder`, the hidden frames directory. One helper, `MakeHidden`, creates a unique hidden file or directory beside a path. A second, `PlaceOutput`, moves a finished hidden result onto the target, taking what was there into account. Using unique names drops the need for `ClearHiddenName`, so two runs no longer fight over one partial name. Inside the hidden folder, frames and tune.wav can be written directly by `WriteRgbPng` and `WriteWav`, because nobody sees the folder until it is complete. Wrapping each file in `WriteComplete` would add nothing there. Error messages should still name the visible target path plus the file name, not the hidden one, so the user sees where the output was meant to go.

For video, the tune always goes through `MakeHidden`. Beside the target it uses the target path. For standard output it uses `$TMPDIR/orvi-capture`, or `/tmp/orvi-capture` when TMPDIR is unset or empty. The tune is always `partials[0]`, which is what `FinishVideo` already removes. The video partial follows as `partials[1]` only when output is a file, and `job.videoFile` stays "-" otherwise. The `fopen` of the audio file moves after the names are settled. `FinishVideo` calls `PlaceOutput` instead of `rename`. In `Capture`, when there is no encoder, the hidden folder is placed, and `run->folder` is cleared so a later `Fail` cannot delete the placed result. `Fail` removes `run->folder` with `remove_all` only while it still names this run's own hidden directory.

Some ordering in `main` has to change. `CheckOutputs` now fills `run.target`, so `Run` must exist first. I am moving `UseDataBesideProgram` and the `Run` construction ahead of that check. `ReadyOutput` takes the `Run` and now creates only the parent directory of a PNG target, checks it is writable, and then makes the hidden folder.

There is a trailing-slash edge case. With "out/", `parent_path` and `filename` no longer describe the folder itself, so hidden names would land in the wrong place. I normalise with `lexically_normal` and then pop a final '/'. The size check keeps a bare "/" intact.

Tests should pin down several behaviours. A PNG capture stopped by a signal, or failing on a frame write, leaves no new folder and no hidden leftovers. A pre-existing output folder stays untouched after such a failure and is replaced only on success. A completed run yields a folder with all frames plus tune.wav. An output given as "dir/" works like "dir". Video to a file leaves no partial or `.f32` behind after success or failure. Video to standard output removes its temporary tune file. Two runs aimed at the same output should both get distinct hidden names.